The command-line parser accepts Qt's -platform and -display options but then throws their values away. The program therefore cannot tell where its windows will go, such as Wayland, offscreen or a given X display. It cannot decide whether the background graphic window can work there, so it cannot grey that command and explain why.

Today parseCommandLine treats toolkit options as a block. It asks toolkitOptionLength how many arguments to skip, then moves past them without recording anything. CommandLine holds only the action and a problem string, which is built with brace initialisation. To let the platform choice be made later, I add two string fields to CommandLine and fill them while skipping a recognised toolkit option. Adding the fields makes that brace-initialised return awkward, so the misuse helper becomes one that takes the message, and misuseOf builds the message for an unknown argument. The dash handling should accept both the single-dash and double-dash spellings of each option.

Doing the recording inside the toolkit branch means a value is never mistaken for an option. For example, in -qwindowtitle -platform the second word is the title. A missing value is already reported as misuse before anything is read. The test should pin down four things: empty defaults, the two dash forms, a value that looks like -platform but is not the option, and -display appearing after another toolkit option.